Arranged conversion has no way to ask for a song that fits a game cartridge. People making games have to tune the grid, tempo and sounds by hand until the song fits one 16 KiB bank and 127 orders. The GUI should offer this as a checkable option, with the same effect as the command line's --fit, and the report should say what was traded.

The arranged options sit in arranged_grid_. Arpeggio is there, Normalise is at row 1, column 2, and the third column today holds only Play once, with the mnemonic "Pla&y once". _watch_fields connects every QCheckBox under arranged_options to _schedule_preview. Because of that, a new checkbox placed there refreshes the preview with no extra wiring. I'll make the third column about what a game needs of the song. The fit box goes at row 0 of column 3, above v_once. It gets the accelerator &F, and I'll drop the &y from Play once so the column has a single mnemonic. The tooltip says what it arranges for and that the report names the trade-offs.

Other changes follow. App needs a v_fit member, and _read_settings has to set cfg.fit, but only inside the arranged branch. The test for the copied command gets a "for a game" case, which turns on fit together with Steady tempo, GB Studio and Play once. The accessibility test expects the accessible name "Fit one bank". The batch test expects --fit on the command line. The fit logic itself in the converter probably still needs a look.